Events reach the view and the invariant checker as one loose record: a kind plus a seat, a card and a number whose meaning depends on the kind. A play arrives card by card, and a three bought for a king arrives as two separate trades, so every reader has to stitch them back together and guard against pieces missing or out of order. I want each event to carry exactly what it means, with a play and a trade each arriving whole. The checker's fault tests need to keep working and should cover faults that can still occur.

The `Watched` helper in the checker's tests builds its event list through the flat form. Each call to `ev.add` takes an `EventKind` and then a seat, a card and a number. `lay` adds one `played` event per card and numbers them with a running `placed++`. `trade` adds two `traded` events: A with the king, then the seller with the three. `place` adds a `score` event carrying the new total and a `place` event carrying the place. `end_deal` adds `deal_over` with a dummy seat A. Because the number field means something different for each kind, a mistake in any of these calls is easy to make and hard to spot.

The event type is becoming a variant of small structs, and the checker now reads a play through `laid(seat, size)` rather than assembling it in `end_laying`. So this test file has to build typed events. `lay` keeps pushing each card into `s.plays[seat]`, but it also gathers the cards into a `game::Play` and adds a single `Played` event for the seat after the loop, before sorting and moving the turn. `clear`, `place` and `end_deal` map directly onto `PlayCleared`, `Scored`, `Placed` and `DealOver`. `DealOver` carries no seat, so the dummy A goes away. `Scored` must still come before `Placed`, because that is the order `place` produces them in today.

For the trade, one `ThreeBought` event holding buyer A, the seller, the king and the three replaces the two `traded` entries. The row expansion in the test header turns it back into buyer-with-payment followed by seller-with-three. That matches the old order, so anything comparing rows sees the same sequence.

I could keep a per-card shim that splits a play back into pieces, but that would keep alive exactly the ambiguity this move removes. Building the whole play at the point where `lay` already knows it is simpler. The `using game::EventKind` declaration then has no uses left and goes.

One fault no longer makes sense. "A play laid out of order" relied on appending a stray `played` card numbered 2 to C's play of a single 5. With a play arriving whole, there is no card index left to get wrong. The fault that can still happen in its place is a play with no cards at all. I replace the case with one that starts play and adds a `Played` for C with an empty pile, expecting "seat C laid a play of no cards". The checker presumably needs to emit that exact text, and I still need to confirm it does. The "play after the deal's end" case now builds its single card with `test::pile({5})`. The trailing boolean on `Played` stays false, as it does in `lay`. I have not settled what that flag means, so I leave it as the ordinary case.

The test should confirm that every remaining entry in `kFaults` produces its old message unchanged. That covers following one's own play, a mismatched count, a play that does not stand, a play holding more than was laid, a play outside a deal and a deal that runs on. It should also confirm that the clean sequences in those cases still check to an empty string after each typed event. The new empty-play case should pin the new message. That covers the edge that replaces the removed ordering fault.